The weekly report's daily patterns tab hard-codes its spacing and colour opacities as raw numbers: the 16-pixel top gap above the list, 0.7 for the visit counts, 0.8 for the peak time, and 0.3 for the unlit activity dots. Other views across the app use the same values for the same roles, but each copy is kept separately, so they drift and the design can't be tuned in one place. This tab should pull those values from the shared theme so it stays consistent with the rest of the interface. Nothing on screen should change.

In EnhancedDailyPatternsTab the column layout gets contentsMargins of (0, 16, 0, 0). Each row uses Theme::black(0.7) for the visits label and Theme::black(0.8) for the peak label next to the clock symbol. Of the five ReportBadge dots, those at or past info.lit get Theme::gray(0.3). The same numbers appear elsewhere for the same purposes. For example, the loading view uses 0.8 for its step caption, 0.3 for its rule, and 0.7 for its percent label. The daily chart uses 0.7 for its day names. Right now, keeping them in step depends on people remembering to.

The other views are moving to the named tokens in Theme, such as Theme::Opacity::bodyText, primaryText, rule and tintFill, and to Theme::Metrics margin values passed directly to setContentsMargins. So I'll do the same here rather than invent a local constant per file. Visits map to bodyText, the peak label to primaryText, and the unlit dots to rule. I'm choosing tokens by role as well as by number, since two roles could share a value today and split later. The top gap becomes Theme::Metrics::sectionTopGap. That value probably doesn't exist yet and needs adding to Theme, defined as the same top-only 16 margins. I also need to check that setContentsMargins accepts it in that form. The setSpacing(16) and the label font sizes stay literal for now, so I'm not widening the scope.

The existing tokens should resolve to 0.7, 0.8 and 0.3, but I still need to confirm that in Theme. If any differs, the output changes visibly. A test could build the tab from a small WeeklyReport and assert that the layout's top margin is 16 and that an unlit dot's fill has 0.3 alpha. The simpler option is a screenshot comparison against the current rendering.